Decoding each weather record takes too long. A record's fields are read about 130 times, and many of those reads repeat: the same key is searched for again, the same value is split out again, and the same derived values (temperature, dew point, heat index, wind chill, pressures and altitudes) are worked out again from scratch. I want records decoded noticeably faster with exactly the same output. Every value, every rounding and every field error must stay as it is now, and a repeated read must still report the errors that a fresh read would report.

Today `fieldStart` builds a line index once per record text. It walks the text, collects line starts after each "\r\n" in a `QVarLengthArray`, and pairs them with the next colon. After that it scans every `LineKey` linearly, comparing length and characters on every call. `getFieldValue` then walks colons from the value start to the wanted field and copies it with `mid`, on every read. The derived values call `getTemperature` and `getHumidity` again each time and parse them with `QString::toDouble`.

The index already saves the text search, but what remains costs too much at this read count. Every lookup still compares strings line by line, every read parses the field again, and values such as the dew point are recomputed by each reader that asks for them.

I will give each line a cheap 31-multiplier code of its key, stored in `LineKey`, so that most lines are passed over with a single integer compare. In front of that goes a fixed table of 64 `KeyHint` slots, indexed by code modulo 64, which remembers the line where a key was last found, or -1 for none. A slot holds the key itself and is checked by equality, so a collision only overwrites the slot and never gives a wrong answer. A fixed array reused for every record avoids the allocations a `QHash` would make each time.

Each line also keeps its read fields for indexes -1 through 14 (`kKeptFields` is 16), with a bit mask in `readMask`. When a new record is indexed, the kept strings are dropped, so the old text is not held. A missing field is never kept, so its "not found" error is still reported on every read. The identity key and keys containing a colon bypass the index and return line -1, so they are never kept either. Lines that never reach a colon are trimmed off the end of the index.

For derived values, a cache keyed by the shared record text, `deviceType` and `legacy` stores each value together with the parse errors it produced. `readOnce` reports those errors again on later reads. The device type is part of the key because the ORVA wind speed field differs, so a value cached under one device type must not be served for another.

`decimalValue` gives a fast path for plain decimals. With at most 15 digits, the whole number is below 2^53 and the power of ten is at most 10^15, so both are exact doubles and the single division rounds exactly as a full parse would. A text with no point divides by 10^0. A leading '-' is applied afterwards, so "-0" gives -0.0, as I expect `toDouble` does. Longer or non-plain texts fall back to `toDouble`.

Alongside this, the header needs the new structs and enum, and the calc functions get wrapped in `readOnce` and switch to `decimalValue`. The stamp regular expression gets replaced by a hand matcher for "dd/dd/dd,dd:dd:dd"; this matcher treats only ASCII digits as digits, as the pattern intends. Tests should compare decoder output against the current results over many records, including records that alternate and records that change device type. They should check that repeated reads report the same errors the same number of times, that absent fields error on every read, and that two keys sharing a hint slot both resolve correctly. They should also check that `decimalValue` matches `toDouble` for 15 and 16 digits, negatives, and numbers with or without a fraction.